The comments in the value-codec header, and in the tests, fuzz target and format header around it, keep pointing readers to an outside specification with phrases like "spec Part 1.1", "Part 1.2", "the spec's form" and "the table of Part 1.1". Anyone without that document cannot follow those pointers. One test name, spec12EdgeCasesReachReadersWhole, carries the same reference. The comments should stand on their own and describe the behaviour directly, so the code can be read and maintained without the specification at hand.

The header documents SplitBy, DelphiToString, EDelphiToStringError and the general decoding error. Its comments lean on the specification in several places. The file banner cites "spec Part 1.1". PartialResult is glossed as "the spec's result delivered before raising". The general error is introduced as "of Part 1.1". The #99999999999 case is called "the spec's". The out-parameter overload of SplitBy is labelled "the spec's form". None of these tell the reader anything the surrounding text does not already say, and they break once the document isn't available.

I'll reword each one to state the fact by itself. PartialResult is the text decoded before the bad character, delivered before raising. The general error is simply an instance of the platform's base Exception. The #99999999999 example stays as an example. The SplitBy overload becomes "the same with Head as an out parameter". The rules themselves, the message format and the 2147483647 limit stay exactly as written, because only the pointer is wrong. I'm not deleting those comments outright, since the overload and the partial-result note still need to be explained.

The same references appear elsewhere. The StringUtils tests have "The table of Part 1.1" headings, which become "source-literal" and "humanized" edge cases. The splitByOutParameterForm test mentions "the spec's form". The fuzz target banner, the language-file header and its tests cite "Part 1.2". The decoder has a comment about the edge-case table. I'll also rename spec12EdgeCasesReachReadersWhole to formatEdgeCasesReachReadersWhole, both in the slot declaration and in the definition. Nothing behaves differently, so no new test is needed. The rename only has to build and the existing suite has to keep passing.